The network windows (the concept network and the term co-occurrence network) can only save the picture, as PNG, SVG or PDF. Users who want to open the network itself in other network tools have no way to get it out. Add an "Exportar rede..." action that saves it as GraphML or GEXF.

Both network windows derive from NetworkWindow. Its build_network_layout builds the shared "Atualizar", "Ajustar à janela" and "Exportar figura..." buttons, and each window's constructor connects them to their handlers. The picture export goes through the platform's save dialog. I want a sibling "Exportar rede..." button that sits with the others. Its handler, bt_exportar_redeClick, picks GraphML or GEXF from the chosen file's extension. The button and handler belong in the shared base, like bt_exportarClick. The concept network constructor then just needs one more connect line. The term window needs the same line, since it wires its own buttons too.

For edge cases, a file name ending in neither .graphml nor .gexf should be refused with a message, as the picture export already refuses .bmp. The concept rules are probably directed and carry confidence and support. A test in the concept network case should save as .gexf, read the file back, and check it matches the scene's network. It should also check that the edges are directed and carry support. The CLI's cooccurrence chart probably needs a matching way to write the network file.